The terminal simulator's search answers for people, cards and similar lists take time that grows with everything the simulated terminal holds, not with the page returned. Before any paging happens, every caller has to gather all matching entries, and some first build a JSON object for each match. When a terminal is seeded with many people or cards, each page of a long read costs a full pass over the whole store. A page should cost roughly what it shows, however many records the terminal holds. The paging, wrap-around and "NO MATCH" behaviour must stay exactly as it is.

Today simSearchPage and simSearchAnswer take a vector of pointers to every matching Json. The window helper uses that vector only for its size. entryAt then picks the page's entries by taking (position + i) modulo the size, so pages that never run dry wrap around to the start. The trouble is what the callers do to fill that vector. The card search, for example, builds a fresh Json object for every matching card, then a second vector of pointers to those objects, and only after that is the page cut out. So the cost of a page is the cost of the whole result, and that grows with the store.

The paging logic never needs the matches themselves, only how many there are and which one sits at a given place. So I am changing the contract. Both functions will take a qint64 size and a callback that receives a place from 0 to size − 1. simSearchPage's callback returns the entry's Json, and simSearchAnswer's appends the entry's text. The old entryAt becomes placeOf, which is the same modulo arithmetic but returns an index instead of a reference. Each caller then turns that index into an entry lazily, usually by looking in its own store or in a list of positions. The optional `present` hook goes away: the entry callback already does whatever presenting a caller needs, so a separate hook would only duplicate it. I considered keeping the vector and only making the callers cheaper. That would still force an O(n) allocation on every request, so passing the size is the cleaner cut.

For edge cases: when size is zero, window already yields a count of zero in both the moreForever and the clamped branch. Both functions return before placeOf runs, so the modulo never divides by zero. That guard has to stay in place. The wrap-around for moreForever pages must produce the same places as before, so the arithmetic should stay identical. Callers also have to hand back places in their matches' order, for example cards in enrolment order when no employee list is given.

Everything that calls these functions has to move to the new signatures. That includes the card search, which will use the card store's position lookups, and the people module, which gains an index from employeeNo to position. I am also adding simString here, because those callbacks often want a field as UTF-8. It returns a string value directly from the Json and falls back to simText's conversion for other types, which saves the detour through QString on the common path.

Tests should pin down that page contents are unchanged for a plain window, for a window at the end of the list, and for moreForever wrap-around. An empty result must still answer "NO MATCH" with no list key. The entry callback should be asked only for the places on the page, and never with a place outside 0 to size − 1. simString should agree with simText for strings, numbers and absent keys.